When the database upgrade creates the two test set tables, DataSets and DataDetail, it creates them in two separate steps. If a start fails between the two steps, the database ends up with DataSets but no DataDetail. Every later start then sees DataSets, assumes both tables exist, and stumbles when it reaches DataDetail. The upgrade should create both tables or neither. It should also repair databases already left with only DataSets by creating the missing DataDetail table.

Right now TestSetTables checks only conn.HasTable("DataSets"). If that table is missing, it runs two separate ExecuteStatement calls, one for each create table. If DataSets is present, it goes straight to probing DataDetail for DDComment and the other columns. So a failure after the first create leaves a half-built schema, and the next start takes the else branch and probes a table that does not exist. I'll move the two create statements into named constants, keeping the note about Memo becoming Text. Then I'll run both creates through a new ExecuteStatements helper next to ExecuteStatement. The helper wraps the statements in the existing InTransaction, so either both tables appear or neither does. I'm choosing this over simply checking each table separately on every start because that would still allow the half state; the transaction removes it.

Databases that earlier releases already broke this way still need handling. I'll add a branch: if DataSets exists but DataDetail does not, create only DataDetail. A freshly created DataDetail already has every column, so skipping the column probe in that branch is correct. A test should build the old base tables plus a narrow DataSets and run UpgradeDatabase. It should expect no prompts and expect DataDetail to have exactly DDID, DSID, DDQuestion, DDValue, DDRecNo, DDStdID, DDPoints and DDComment.